When the client connects to the assistance server, it sets two socket options: address reuse and linger off. If the reuse option is refused, the linger option is never attempted, and there is no way to test either case. Each option should be attempted whatever happened to the other, and a refusal of either should still be reported.

Two other checks need updating. The error log no longer carries the "ERROR: … , ErrNo:" decoration, so the serial expectation must match the plain line. The network test must not look for the worker's exit log lines before the worker has finished.

Today `setOptions` sits in an anonymous namespace and calls `::setsockopt` twice, joined by `||`. If SO_REUSEADDR fails, the short circuit skips SO_LINGER entirely, and one " setsocketopt failed" line covers both cases. Because it calls `::setsockopt` directly, a test cannot make it refuse. I am turning it into a public `setServerSocketOptions(int, SocketOptionSetter set = ::setsockopt)`. It makes both calls unconditionally, keeps each result, and returns true only if both succeeded. `connect` keeps writing the same debug line when the function returns false. I am using a plain function pointer rather than a `std::function`, so the production default is `::setsockopt` itself. In the test, a captureless lambda converts to that pointer type, which is why the test's state has to live in statics.

The test loops over refusing SO_REUSEADDR, refusing SO_LINGER, and refusing nothing, using 0 as an option name that no request matches. Each time it checks two things. First, both options were asked for, in order. Second, the result is true only in the no-refusal case. The socket is -1 because the stub never touches it.

The two other expectations in this file follow changes elsewhere. The manager's `reportError` now writes the bare text with "\r\n" to the error log, while the "ERROR: … , ErrNo:" form goes only to debug output. So the serial test should probably look for " err:22\r\n" instead of " err:22 , ErrNo:22". In the network test, once `isRunning()` is false, the worker thread may still be writing "Connection closed by server" and "Thread exiting normally". Checking the log right after `send` fails therefore races with the worker. I am moving those two checks after `network.close()`, which probably waits for the worker to end even though it reports the module as already closed. The message on the last check states that intent. Before relying on that, I still need to confirm that `close()` joins the worker on that path. I also need `<vector>` for the expected option list.